The live-helper tests and the flood tests each set up a "fresh program start" by hand: HOME is pointed at a scratch directory, the dialog's globals are zeroed, and the dialog is torn down with HOME restored at the end. The two copies can drift apart, and a new suite would need a third. I want one shared way to start a test as a clean program run, so every suite gets the same isolation from the user's home and from earlier tests.

Today HelperLive derives from HelperDialogTest and does three things itself. In SetUp it saves HOME and points it at its own scratch_dir, zeroes PollCountdown, PollTick, SelectedPage, SerialFrameLen and UdpFrameLen, and then calls the base SetUp. In TearDown it calls Restart(false) and puts HOME back. HelperFlood repeats almost the same steps, including its own dir and oldHome members, but its TearDown deletes the dialog directly. I will move this into one fixture, HelperProgramTest, next to HelperDialogTest in the shared header. Its SetUp redirects HOME and resets the globals. Its TearDown deletes the dialog, sets it to null and restores HOME. It also owns the scratch directory, so the using declaration for scratch_dir is no longer needed here.

HelperLive can then drop its TearDown completely. Restart(false) probably only ends the dialog without starting a new one, so deleting it in the base should be equivalent, though I still need to check that Restart does nothing else at the end of a test. Order matters in SetUp. The base SetUp must run before TimerPoll.Stop() and the board open, and the board open still uses dir.path(), which now belongs to the base. HelperFlood keeps its own TearDown so it can stop the flood first, then hand off to the base. The existing tests should keep passing unchanged. They rely on HOME being restored and the globals being zero at the start of each test.